Each editor (codec tag, frame rate, audio delay, author items, repair mends) writes its own fields to the movie separately. A save that touches several of them is not checked and written as one whole. All in-place writes to a movie should go through one shared write plan, so a refusal leaves nothing written and the edits cannot drift apart.

Today ApplyMends in the repair header takes editing::WriteMode from editing/field_edit.h. It throws avi::PatchRefused, leaving nothing written, when the file is not the one diagnosed or a field is out of bounds, and it can also throw platform::IoError. The editing modules each have an Apply function, such as ApplyCodecTag, ApplyFrameRate, ApplyAudioDelay and ApplyAuthorItems. Each one opens or takes a file and writes on its own. Those are moving to avi/write_plan.h: they add to an avi::HeaderEdit and no longer write. The repair path should use the same plan machinery instead of keeping the editing layer's write mode alive only for itself.

So I include avi/write_plan.h instead of editing/field_edit.h, and the mode becomes avi::WriteMode. Write stays the default, so callers that pass no mode are unaffected. Callers that name editing::WriteMode must be updated, and the definition in the .cpp has to match. The comment should say the mends apply as one plan and that avi::PlanFailed may now escape too. Tests should check that a dry run writes nothing and that a refused mend leaves the file untouched.